Our safe-write rules still leave holes after a power cut on disks that keep no order among name changes. A single-file save can answer "stored" and then come back as the old file. A journal from the previous version, whose removal was never synced, can return and claim our new part files. A stale committed journal can take a later change for damage. A journal that names an operator's own files can make us touch them. The start should leave every file whole, keep every save it reported, and tell the operator which measurement's files were damaged and need writing again.

Today a group always writes its journal "files being written" first, then the part files, then replaces the journal by the committed one. The folder is synced only around a group's commit and renames, and after the journal when a file is new. A single file gets no folder sync, because its rename is its whole write and a leftover part file is cleared as after a kill. That is fine for consistency but not for durability. The write answers before the rename is on disk, so a power cut in the seconds after can bring the old file back while keeping a later save of another file. I want a folder sync after that rename, before writeFileSafely answers.

The pending journal is only needed when a file is made anew. Its job is to make that new file's part file known as the program's. A part file beside an existing file is already known as ours. So a group over existing files can drop that journal and its extra folder sync, and only a group with a new file writes it, fsyncs it and syncs the folder. This changes the order described at the top of the header, so I will rewrite that description as numbered rules, each with the loss it prevents. I will also list what each kind of write costs in file syncs and folder syncs, so the price is visible.

Two new hazards come from removals that are not synced. The previous version removed its journals, which held names without proofs, with no sync. If one of those comes back, it would take one of our part files, an empty one say, for its own. Syncing the folder before the first file a run makes there closes this, and a folder the run made itself needs none. After that, any earlier-version journal the start finds can only be what that version left. It can be finished by its names, and its removal synced. The second hazard is a committed journal whose removal we left unsynced. If it comes back after we rename over or remove a file it names, it sees that file changed by none of its renames and calls it damage. So before such a rename or removal I sync the folder once. That costs one extra sync only for a single file written right after a group that wrote it.

A disk that lies about what it wrote can leave a renamed file that fits no proof while the journal is still there. Nothing can undo that. Rather than hide it, the start should undo what it can prove and record the group as damaged: its folder, its base name and the files that hold neither content. It then hands these over once each through a call the UI polls, so the operator knows which measurement to write again.

Recognizing journals needs tightening as well. A journal must be named by a measurement's base name and name only files the program writes in that folder. One naming "notes.txt" or "plan.pdf" belongs to someone else, and nothing it names is touched. The journal reader probably needs to check each name against the archive's valid names. It also needs to accept proofs only in their exact form, digits and eight hex digits, and tell a proofless earlier-version journal apart from one whose proof lines lost their ":".

Tests should pin down several things. The power-cut harness must be able to start its cuts after a given step, so a previous-version write can be replayed as history before the cuts begin. The start's damage reports should be collected and judged as failures. The kill tests should mark a new run, so the first-file sync is counted. Further cases should cover journals naming the operator's files, with or without proofs and committed or not, and check that nothing they name is touched.